The platform layer can report a file's last-write time in local calendar fields, but it has no way to get the current local time. Callers need "now" as year, month, day, hour, minute and second, behaving the same on Windows and POSIX.

On Windows, lastWriteLocalTime converts a FILETIME to local time, then to a SYSTEMTIME. It then copies wYear through wSecond into LocalTime by hand. On POSIX, it stats the file and turns st_mtime into LocalTime with localtime_r. Nothing reads the clock itself. The header therefore needs a new declaration, localTimeNow, that returns false when the clock cannot be read. Each platform file needs an implementation.

On Windows, GetLocalTime fills a SYSTEMTIME directly and cannot fail, so the function always returns true. I am moving the field copy into a small takeFields helper in the anonymous namespace so both functions share it. On POSIX, I am pulling the localtime_r block into localFields, keeping its int-range comment. I then feed it std::time(nullptr) for now and st_mtime for the file case. That way localtime_r failure still returns false. A test should check that the fields fall in valid ranges and roughly match a freshly written file's mtime.